APE tags of version 1.0 have no stated text encoding, and today their text is always converted from the user's code page. Many such tags already hold UTF-8, because other readers take it that way, and this turns their non-ASCII characters into mojibake on read. Upgrading the tag to 2.0 on save then garbles them. Text that is valid UTF-8 should be read as UTF-8 and saved unchanged. Only other bytes should be decoded with the code page.

Right now `AppendValues` sends every non-UTF-8 part, meaning every part from a 1.0 tag, through `CodePageToUtf8` with the configured code page. `ApeTaggedComponent::Save` does the same to each legacy text item's value before it writes a 2.0 tag, because 2.0 needs UTF-8. Both places assume 1.0 text is always code-page text. That is wrong for the many writers that put UTF-8 there. Those bytes come out double-encoded on read, and the same damage is written into the file on save. I'll put one rule in a small helper and call it from both places, so reading and saving cannot drift apart. The rule: if `IsValidUtf8` accepts the raw bytes, keep them byte for byte, and otherwise convert from the code page.

Edge case: pure ASCII is valid UTF-8 and is identical in any ASCII-based code page, so nothing changes for it. A code-page string can also happen to be valid UTF-8. Short Latin-1 runs rarely are, so guessing UTF-8 there is the accepted trade-off. In `AppendValues` the check runs on each value after splitting on zero bytes and trimming. In `Save` it runs on the whole item value, zero separators included, which are valid UTF-8 anyway. The 2.0 path stays as it is, taking its `ValidUtf8Prefix`. Tests should cover three cases. A 1.0 tag holding UTF-8 must read correctly and survive a save byte for byte. A 1.0 tag holding code-page bytes must still decode. A mixed multi-value item must have each value decided on its own.